The uplink gauge on the bandwidth tab, and the uplink check in the plan report, count every stream in the plan. Streams recorded on site by a recorder on the plan's own switches never reach the uplink. The gauge overstates the load and can show Tight when the link is comfortable. It should measure only what leaves the site.

Today BandWidthPage::showPlan builds its UplinkCheck from totals.bandwidth().sum(), and PlanReport does the same. Neither one knows about the network. PlanDocument already rebuilds a SiteCheck on every change in recountTotals, before totalsChanged fires. So the natural source is the site check's load through the uplink, siteLoadKbps, and not a second network walk inside the page. I pass that figure into showPlan from CapacityCalculation::showFigures. The report probably has no document, so it takes the same figure from NetworkCheck on the plan data. When the plan has no network, the site load has to be the whole sum, so plans without one keep their old reading.

While I am in PlanDocument, the SiteCheck doesn't need to sit behind a unique_ptr. I hold it by value, start it from an empty PlanData, and assign it in recountTotals. I also drop its entry from the constructor's initialiser list. The BandWidthPage constructor's empty-plan call needs 0.0 as its load.

The test should add one group wired to a switch and recorder, plus one group without a network. Before the network exists, the gauge should read the full 8448 kbps at Tight. With the network set, it should read 2048 at Comfortable, matching siteCheck(). After undo, it should read the full load again.